The plug-in keeps its own copy of the delayed latency reporting that the shared PDC handler already provides: a private pending-latency atomic plus a local SetLatencyPDC that only reports once the host has named itself. Two copies of that logic can drift apart. The plug-in should use the shared handler instead. It should also answer the host's gain-reduction query with "no reduction". Tests and the editor should be able to read the connected input and output channel counts taken at each reset, and the editor's base size, without reaching into class constants.

Today Kelvadrune keeps the latency to report in mPDCLatency. OnReset and ReinitDSP store mLatency into it and call the member SetLatencyPDC, which forwards to SetLatency only when GetHost() is not kHostUninit. ProcessBlock (for Pro Tools) and OnIdle (for other hosts) reload the atomic and call SetLatencyPDC whenever GetLatency() differs. IExtPDCHandler exists to do exactly this, so the class repeats it. The comment on the member even names IExtPDCHandler::SetLatencyPDC as the thing it copies.

I'll make Kelvadrune derive from IExtPDCHandler as well. I'll delete mPDCLatency and the member SetLatencyPDC. The call sites switch to the handler's API: SetLatencyValuePDC to record, GetLatencyValuePDC to read, and SetLatencyPDC(*this, latency) to report, with the plug-in passed in as the target. GetPendingLatency keeps its name and now returns GetLatencyValuePDC(), so anything already calling it keeps working. mLatency stays: it is still the value the DSP set-up asks for, and its comment should say the handler holds the reported one. The pending-versus-current check stays at the same points on each thread. Whether the handler still skips reporting while the host is uninitialised needs a look at its implementation, because the old member guarded on that explicitly.

The handler interface also asks for a gain-reduction answer. Kelvadrune applies fader gains rather than dynamic reduction, so GetGainReduction is overridden to return 1.0, meaning none. It doesn't depend on the faders.

For connected channels, ProcessBlock reads NChannelsConnected live, but nothing keeps the counts from the last reset. I'll add mNumInputsConnected and mNumOutputsConnected atomics, filled by UpdateConnectedChannels. It is called from the constructor and at the end of OnReset, outside the branch that only runs when rate or block size changed. That way a reset without a rebuild still refreshes the counts. For the editor size, the Resize call in RunEditorThreadIdle and InstallEditor's makeGraphics both use kEditorBaseWidth and kEditorBaseHeight directly. I'll give the class const members initialised from those constants, with GetEditorBaseWidth and GetEditorBaseHeight accessors. Both callers go through them, so the size has one owner.

I'm also adding a few thin private forwarders: BuildOversampler, ResetOversampler and ReleaseOversampler around mOversampler, plus static TickSmoothingFilter and InterpolateAutomation. InitDSP, GainCurve and ProcessBlock call these instead of the objects directly. They change no behaviour and just give each step one named entry point in the class. SetFactor(1) is still called directly on mOversampler.

Tests should pin down several things. The editor base size reads 640 by 480. After reconfiguring connections and calling OnReset, the stored counts match each row, including zero inputs and a one-in two-out case. The rows alternate so each reset sees a different configuration, and I clear both sides to two disconnected channels before connecting the new count. GetGainReduction stays 1.0 across several master-fader positions after processing audio. The existing construction and no-rebuild reset tests should still pass unchanged, which confirms the latency path moved without altering when a rebuild happens.